The CLI can hand sweep charts to orlavex-plot, but it has no way to ask the helper for anything else. The helper is gaining a report mode that writes HTML or PDF reports. The CLI needs to invoke that mode the same way it draws charts, with clear error messages when the helper is missing or fails.

Today draw_with_helper finds orlavex-plot and spawns it with a fixed argv of the program and FILE. It pipes charts::to_json_text(data) to the helper's standard input and waits for it to exit. If the helper is missing, the error message hardcodes "--plot". The helper now accepts "--report FILE [a4|letter]" and reads report JSON instead. So this spawn-and-pipe logic has to work with any argument list and any input text. I don't want a second copy of the pipe, posix_spawn, SIGPIPE guard and waitpid code. Instead I'll lift it into run_plot_helper, which takes the arguments, the input string, FILE (used only for the failure message), and a needed_for label for the missing-helper message. draw_with_helper becomes a thin wrapper that passes {file}, the JSON, and "--plot".

argv becomes a std::vector<char*> built from the program path plus each argument and ending in nullptr. The strings it points to live in the caller's vector and the local program string for the whole call. The declaration goes in this header with <vector> included, so a report command can call it; that caller probably still needs to be written. Tests should pin down three things. The --plot error text must stay the same. A missing helper must name the given needed_for. The arguments must reach the helper in order.